When recognition or translation fails, the main window just empties the result (or keeps the source text) and hides the busy indicator. Nothing says what went wrong. The command line already reports it: which service failed, its address, and the reason. The window should show that same account as a single line beside the result, and clear it on the next attempt. A picture that is read but contains no text should say so, rather than look like a failure. Translations also break lines inside numbers, versions and addresses such as "2.4", "v3.1.4" or "a.b". Lines should break only after a real sentence's full stop.

Today a recognition run writes the "正在进行识别……" label, shows the picture and label, sets the result, appends the text and hides both. On any failure the only visible trace is an empty result and a hidden indicator. The failure cases in RecognitionFailuresEmptyTheResultAndHideTheIndicator cover services down, a bad or empty token with wrong keys, and a missing file, and they check nothing else. Translation failures keep the source text and are just as silent. The user has to rerun from the command line to learn whether the image host was unreachable or the OCR service refused the request.

I want a note control beside the result. Every recognition clears it when it starts, which is why the expected log gains a "note:" entry before "set:". It also writes it once when it ends, which adds a second entry before the hides. On failure the note reads "识别失败：" followed by the same description the command line prints: the service name, "at", the full address with its path, then what went wrong. Examples are "the upload failed: cannot reach it (…" and "refused it: …". I would reuse that existing error text rather than compose a second wording for the GUI, so the two cannot drift apart. Translation follows the same pattern with "翻译失败：translation service at …/api/trans/vip/translate". The next successful translation must leave the note empty.

The edge cases shape the tests. When services are down, the failure happens at the image host's upload, before OCR is ever reached. So the expected prefix names the image host and its /uploadheadimg.php path, with the address built from qltest::RefusedPort() rather than PointAtClosedPort. When the token is refused and renewal fails, the OCR path varies with the endpoint that failed, so I only pin "OCR service at <base>/". A missing file and a file that is not a picture, README.md, should both end as the OCR service refusing general_basic. The error detail may come from a response body, and the note must stay one line, so I assert there is no '\n'. A white picture is a separate case: OCR succeeds but finds nothing. The result is then emptied, the old preset result must not survive, and the note says exactly "未识别到文字" rather than a failure. I build a 64×32 32-bit white BMP in memory, so the test needs no fixture file.

For the translation formatting, the current segment formatter breaks after every '.'. That turns "a.b" into "a。\r\nb" and leaves the space after a stop at the start of the next line, which is why "你好。谢谢" now yields "Hello.\r\n Thank you". A separate sentence-breaking routine should break only after a sentence's full stop. It must not break inside numbers, versions, addresses, abbreviations or ellipses, and the spaces after the stop should give way. That changes the expected result to "Hello.\r\nThank you".

I will not try to tell a decimal from a sentence end by looking at the translation service's output. The rule belongs in one place, the sentence breaker, and FormatTranslatedSegment should call it. Its own unit table changes accordingly, with cases such as "Hello.World" staying whole.

At the pipeline level, NumbersAndVersionsAreNotBroken should check that "2.4" and "v3.1.4" survive in both directions, searching the result rather than comparing it exactly, since the words around them may vary. The main-window and capture tests also move toward "cancelling changes nothing", and those still need a look for how they interact with the note.